When the update command asks its warning question ("(j/N)") and the user presses Ctrl-C instead of answering, the tool treats it as a plain "No" and exits with the generic failure code. The user deliberately cancelled before anything touched the port, so the run should end with the cancelled exit code, the same one used when a running update is cancelled.

Right now the question in TCliOwner clears the progress line, prints the text, reads a line with ReadAnswer and compares it against the yes answers. A Ctrl-C during the read sets InterruptRequested and probably just ends the read with an empty line, so the answer becomes No. RunUpdate then sees no SuccessSent and no Cancelled in the outcome and returns ExitFailure. The interrupt flag is also left set. I want the question to notice InterruptRequested right after the read, clear the flag, record that the question was interrupted, and answer No. RunUpdate copies that record out before the owner goes away. It returns ExitCancelled when the outcome says Cancelled, or when a question was interrupted and the bootloader never connected.

I gate on !outcome.Connected so that this covers only the warning before connecting. A question interrupted later in a run that has connected should stay under the outcome's own Cancelled handling rather than being reclassified here. A test in the unanswered-question suite should send SIGINT at the prompt and expect exit code 3. The signal may arrive before the read starts, so the test must also send end-of-input, and typing must tolerate the tool having already exited.